When a rolling draw is stopped, the screen jumps straight from the rolling numbers to the winners. The hall gets no sense of the reel coming to rest and no cue that these are the final winners. The stop should slow down visibly over a short, configurable landing time and finish on the stored winners. The frame should then briefly glow so the audience knows the result is in.

Today stopRound clears m_rolling, starts m_stoppedAt, stops the roll sound, records the winners through m_session.StopAndRecord and applies the outcome at once. I want the recording to stay exactly where it is, so the winners are fixed at the instant of the stop. Only the display should be delayed. I'll keep the outcome in a std::optional member while a single-shot precise timer steps through a fixed number of frames, each longer than the last. The step is a·(frame+1), with a chosen so the steps add up to the stage pace's landingMs. Each frame shows passing lines from the session. If too few entrants remain to pass by, it shows the winners' own lines instead.

The remaining work, starting m_stoppedAt and applying the outcome, moves into finishStop. That way the start guard counts from when the winners actually appear. Stops that record nothing, report a problem, or run with landingMs of zero skip the landing and go straight to finishStop. ToggleRoll must ignore presses while landing, and isLanding() exposes the state for tests. For the emphasis I'll use a QVariantAnimation that repaints only the frame's rectangle widened on every side by EmphasisWidth plus two pixels. A test on X should check that isLanding() is true right after a stop and later goes false. It should check that the printed lines match the stored results and that gold pixels appear just outside the frame.